The transaction removal code carries its own private helper for quickly testing whether a transaction id is among the ids being removed. It puts a small bit set in front of the QSet so that most ids are rejected without a hash lookup. Other code that filters transactions by a set of ids probably wants the same speed-up. Right now it is locked inside this file's anonymous namespace, so it would have to be copied to be reused. The removal behaviour and its results must stay exactly as they are.

Today `remove` in the transaction order code builds a `SoughtIds` from the `ids` set and walks `txs` with `std::find_if`, asking `contains` for each transaction id. `SoughtIds` mixes the two 64-bit halves of the QUuid into a 10-bit index, sets that bit in a 16-word array, and only falls through to `QSet::contains` when the bit is set. Because almost no ids match, the bits answer nearly every query. The class lives in the anonymous namespace, and that is the whole problem: it cannot be shared.

I plan to move it into its own header under core/model as `FilteredIds`, keeping the same interface: a constructor taking a const QSet<QUuid>&, and a const `contains`. Then I delete the local class along with the includes it alone needed, <array> and <cstring>. I would rather move it than copy it or reach for some other structure, because the behaviour is already tuned and the call site only needs the type name changed. The new header still has to be written and added to the build. Whatever else might use it is worth a look, but that comes separately.

One edge case is the lifetime. The class keeps a reference to the set, so the caller's QSet must outlive the filter. That holds in `remove`, where both sit in the same scope. The early return on an empty `ids` stays before construction. Tests should pin down that `remove` still removes exactly the matching ids and returns them. A unit test for the new type should check that there are no false negatives, and that ids whose bit collides but which are not in the set are rejected.